Ending a round always runs every batched math evaluation (exp, log, pow) and the pending copies, even when the calls object is not gathering at all or when a batch is empty. A round end should do nothing outside gathering, and should only evaluate batches that actually hold calls.

Right now `evaluate()` unconditionally calls `evaluate_exps`, `evaluate_logs` and `evaluate_pows`, then writes each gathered copy. It ignores `mode_`. In the other mode, values are probably handled immediately; that is what the early `return` before the copy buffer suggests. So the round-end call there is wasted work at best. Each batch routine also runs when its count is zero, which probably costs a call into the vector math for nothing.

I'll move the real work into a private `evaluate_gathered()`. It guards each batch on `count != 0` and always runs the copy loop, so rounds with only copies still write their values. The public `evaluate()` becomes an inline check of `mode_ == Mode::Gathered` that forwards to it.

The overflow path when `copy_count_ == kRoom` should call `evaluate_gathered()` directly. That path is only reached while gathering, so re-checking the mode there adds nothing.

Where `copy_count_` is reset still needs a look. Tests should cover three things:
- `evaluate()` in the non-gathered mode touches no value.
- A gathered round with only copies writes them.
- A round that overflows `kRoom` copies still produces correct results.